The main window's menu and accelerator keys reach the frame but do nothing. Beenden does not end the program. Pasting into the value field, selecting or deselecting all target units, cut, copy and delete on the results, Einheit suchen and the default size all do nothing too. They should do what the menu says. Cut and copy with no result text selected should warn, and pasting from an empty clipboard should report an error. During start-up, message boxes already run a loop while the converter panel is still being built. Commands chosen then must be absorbed harmlessly.

Right now `UnitsFrame::handleCommand` returns false for every id. The test fixtures confirm that paste, default size and search events arrive at the frame, so the menu and accelerator wiring already works. Nothing acts on them, so the menu looks alive and does nothing. Returning false for everything also means the frame never claims its own commands.

I first want a clear rule for which ids belong to the frame. A small `isMenuCommand` check lists the thirteen menu commands: quit, paste, select and deselect all, cut, copy, delete, search, the three notebooks, default size and product information. Any other id keeps returning false, so other handlers still get their chance. That matches the contract I'm writing into the header comment.

The harder part is timing. While the panel is being built, its start-up shows message boxes, for example when the units file is missing. Those boxes run an event loop, and the main window is already visible with a working menu. If a command dereferenced panel parts then, it would touch widgets that aren't there yet. I could keep a "ready" flag or a stored panel pointer. I prefer `dynamic_cast<UnitsClient *>(client())`, because readiness then means exactly "the converter panel is the frame's client", with no separate state to keep in sync. When the cast fails, I still return true: the command is the frame's, it just waits, and no other handler should act on it.

Each command then maps to the panel's widgets:
- **Quit** calls `close()`. The request is processed after the handler returns, so the program ends once control is back in the loop, not inside the menu callback.
- **Paste** uses the entry field's new `paste()`. It throws when the clipboard has no text or the field is read-only, and I turn that into the error box "Die Zwischenablage enthält keine Daten!". The field's `paste()` inserts over the selection and respects the limit, as typing does.
- **Select and deselect all** go to the target list box.
- **Cut and copy** check `hasSelectedText()` first and warn through `showNoTextSelectedWarning` otherwise. I make that a member so both paths share one message and title handling.
- **Delete** removes all result text.
- **Search** runs the search dialog modally and looks the text up with `findUnitCategory` in "metrona.unt". It reports the category or an error; an empty text shows nothing.
- **Default size** reuses `applyDefaultSize(defaultSize)`.

The notebooks and product information are still being written, so those commands are claimed and do nothing for now. This needs new includes for the list box, multi-line edit, panel, search and dialog headers.

Tests should pin several things down:
- With a plain client, `handleCommand` returns true for quit, yet the frame stays visible after processing events. A pasted clipboard text of "42" does not land in the field, and no box appears.
- With the panel, Shift+Insert from each of the value and result fields pastes once, so "1" becomes "14242". Cut and copy with nothing selected each warn twice, four boxes in all, and the result text is untouched.
- At program level, triggering Beenden leaves the window shown right after the trigger and then ends with exit code 0 and no windows left.
- Triggering paste, search, delete and quit from inside the start-up boxes changes nothing: the same three boxes appear, the main window stays shown, and the loop is still reached.